When a test client's socket drops, the orchestrator discards it only if it never authenticated, and it never reports a registered client that was mid-run. Work handed to a client before it registered can vanish with it. Handlers of client events can also see inconsistent state. A client with pending work should survive a disconnect, a lost running client should be reported, and an action that has already completed should keep its result when the client is aborted.

Today the disconnect handler deletes the client only when the connection is unauthenticated and the pid is 0. It says nothing when a registered client drops mid-run. OnClientRegistered emits TestClientConnected before it queues the launch's procedures, so a handler that aborts or adds work races with a queue that is still empty. ExecuteNextAction clears currentProcedure before announcing completion, so a handler that hands over procedures starts them in the middle of the advance. Abort fails the current action even when its completion is being announced, which overwrites a good verdict.

In the header I declare a query that reports running, queued or handed-over work. The disconnect handler uses it in place of the authentication flag. I also declare a getter for the connection. I update the Abort comment to say that a just-completed current action keeps its status. Tests should check that a completed action survives Abort, and that an early handler sees the queued procedures.